During a batch run over many short files, the list view scrolls a page for each file it reaches and redraws the whole list on every one of those scrolls. Pages can then pass faster than the eye or the screen can follow, so time goes into drawing instead of processing. The list should limit how often it redraws after a scroll while a run is going. It must still show every icon and text change in the end, and it should behave as it does today when no run is active.

Today ScrollToItem writes the scroll bar, and the bar's VBarSync may call ReDraw itself. ScrollToItem then calls ReDraw again if the drawn top still differs. Every scroll therefore means a full drawing. ReDrawItem and ReDrawItemIcon also fall back to a full ReDraw when m_DrawnTop differs from TopItem(). I want an interval in milliseconds, 0 by default, so nothing changes unless a caller sets it. ScrollToItem should hold the bar's sync from drawing. If the last scroll drawing is younger than the interval, it starts a single-shot QTimer for the time that is left; otherwise it draws at once. While that timer is active, ReDrawItem and ReDrawItemIcon return without doing anything, because the waiting ReDraw will show their rows anyway. ReDraw itself stops the timer and restarts the QElapsedTimer, so any full drawing counts as the one that was waiting. Setting the interval flushes a drawing that is waiting, which lets the run end with a correct page.

The caller sets the interval when a run starts and resets it to 0 at the end. The event pump probably also needs its own throttle. A test should scroll several pages within a long interval and check that the surface stays unchanged even as icons and text change. After a flush, the surface should equal a fresh ReDraw. With a short interval, the timer alone should produce that same picture.